When an evaluation bar is typed without a point of its own and followed by a subscript and a power ("f@\(0)^(1)", meaning the value from 0 to 1), the command writer produces broken output. It writes the bar with an empty point and then writes the subscript and power as separate scripts, so LaTeX gets a doubled subscript and LibreOffice gets scripts hanging off the evaluate group. Both notations should show the subscript and power as the bar's lower and upper bounds. A degree sign that is typed as a symbol should also count as ending in a script, just as the degree keyword already does.

Today `largeOperator` handles the "@" word by wrapping `plain(t.lowerLimit())` in `table.evaluation`. For LaTeX that pair is "\Big|_{" and "}", and for LibreOffice it is "{ evaluate {} from {" and "}}". The bar only ever knows about its point. If the user leaves the point empty and types a subscript and a power after the bar, `walk` writes those as ordinary scripts following whatever the bar produced. In LaTeX that gives an empty `_{}` followed by another subscript, and in LibreOffice the scripts sit outside the evaluate construct. The bar has to take those scripts itself.

The scripts are sibling tokens in the list, so the decision has to be made in `walk`, where `writtenAfter` already knows which token comes next. At the top of `write` I check for a bar that is a `TK_CODEDRAW2` with text "@" and an empty lower limit. For such a bar I take the next written token if it is a `TK_SUBSCRIPT`. Then I take the token after that, or after the bar if there was no subscript, if it is a `TK_POWER`. Both go into a set of bound tokens, and `write` returns an empty string for anything in that set, so the scripts are consumed rather than written twice. I considered marking the scripts through `consumed`, but that flag means "took a base" for subscripts and feeds `endsInScript`. Reusing it would blur two meanings, so a separate set is cleaner. Null pointers can end up in the set when a bound is missing. That is harmless, because `&t` is never null.

A single `Pair` can no longer describe the bar. I split `JTECommandNotation::evaluation` into `evaluationBar`, an `evaluationBounds` pair that marks the lower and upper bound, and `evaluationEnd`. LaTeX becomes "\Big|" with "_" and "^" and no end. LibreOffice becomes "{ evaluate {}" with " from " and " to ", closed by "}". A new `evaluationBar(token, lower, upper, depth)` builds the output. If there is no subscript, or if the bar does have a point, it writes the point in braces after the lower mark, so a plain bar still comes out as it did before. Otherwise it writes the subscript through `argument`, then the power after the upper mark when one exists, then the end. The "@" branch of `largeOperator` becomes a call with both bounds null, which keeps the existing output for bars with a point.

There is one interaction to handle. If the last bound is followed by a prime and the table sets `groupsScriptBeforePrime`, the whole bar goes in braces. Without that, LaTeX would see "^{1}'", which is another double superscript. The braces only apply when a bound was actually taken.

Separately, `endsInScript` misses a degree sign that is typed rather than entered as `TK_DEGREE`. I add a check for symbol-like and raw tokens whose text ends in U+00B0, so a following script or prime is grouped the same way as for the keyword.

Tests should pin down several cases. "f@\(0)^(1)" should give the bar with both bounds in LaTeX and in LibreOffice. A bar with only a subscript, and a bar with only a power, should each work; the power-only case still writes the empty point. A bar that has a point and is followed by a subscript should be unchanged. The prime case should show the braces. A typed degree sign followed by a power or a prime should be grouped like the keyword.